When "keep dates" is on, a converted recording still gets today's date as its modification time, so it sorts by when it was converted and not by when it was recorded. The output should carry the source file's modification time, to the nanosecond, with its access time left as it is. If the date cannot be set, the row should still count as done, and the task's log should say why.

At the moment CommitOutput moves the temporary file into its final place and returns the path that was kept. Nothing afterwards touches the file's times, so it keeps the time the encoder wrote it. I want a small helper beside CommitOutput. It stats the source and calls utimensat on the output. The access time gets UTIME_OMIT, and the modification time comes from st_mtim, which keeps it exact to the nanosecond. The helper returns an empty string on success. On failure it returns the path that failed plus strerror(errno), because the caller treats a failure as a log entry and not as a failed conversion. I chose this over an error code or an exception because the output is already complete and committed by then. In TCustomConverter::SettleOutput I call it only when OutputOptions.KeepDates is set and SourceFile is not empty, and I log any failure at elError.

The times have to be applied to the path that was actually kept, after the commit. If I stamped the temporary file before the commit, the commit could probably change the time again, and that part of CommitOutput still needs a look. The source file being missing and the output vanishing both lead to a message and leave the written file in place. A test should convert a file with KeepDates on and check that the output's st_mtim equals the source's exactly, nanoseconds included, and that its access time was not copied from the source. A second test should point at a missing source and check that a log line appears and the output is still there.